Slot lookup on tables is a hot path in the interpreter, and most lookups use string keys. Each table lookup today goes through a generic null-key check and a generic hash computation before it probes the table. Table slot access with string keys should take as little work as possible, while null keys and lookups on instances and classes keep exactly the behaviour they have now.

Right now FindSlot starts by returning nullptr for a null key, whatever the type of self. Then for OT_TABLE it calls SlotHash(t, key) and passes the result to _Get. SlotHash is generic over key types, and the up-front null check adds a branch to every lookup. That covers the overwhelmingly common case of a table indexed by a string. For strings the bucket index is just the string's cached _hash masked with NodeCount() - 1, so I can compute it inline. That assumes the node count is a power of two, which I should confirm matches what MainPosition does for strings.

I keep the null check but move it. In the table case it becomes the middle branch of the key-type dispatch. String keys go first, and every other non-null key type falls back to t->MainPosition(key). The instance and class cases still need their own null checks, since the shared check at the top goes away. I leave them on SlotHash. A test should check that string, integer, float and null keys on tables still resolve or miss exactly as before, and that null keys on instances and classes still return nullptr.